The plot editor's tabs can only react once controls are enabled and name combos are filled, and not at all when nothing is selected. The upcoming Channels tab must refresh what it shows (files, log, statistics) whatever the selection, even with no object selected. Tabs need a way to refresh first, before the early return for no selection.

Today UpdateKindEdit fills the name combos (unless the frame fills after enabling), then looks up SelectedObject(Kind). With no object it disables the page controls and returns. BeforeFill and AfterFill are documented to run after the controls are enabled and the combos filled, so they probably never run on that path. A tab whose side panels depend on state beyond the selected object has no hook that fires when nothing is selected. I'll add a Refreshing hook to TgEditorTabBody and chain it in AddToTab like Wire and the fill hooks, so several bodies merged into one tab each get called. In UpdateKindEdit I fetch the object before anything else and call Refreshing with it, possibly null, ahead of FillNameCombos and the no-object return.

Each Refreshing handler must accept a null object. A test should check that Refreshing runs exactly once per update, both with a selection and without one, and before the name combos are filled. It should also check that chained bodies are all called.